The test sources have drifted from the project's formatting style. Several lines run past the column limit, wrapping is inconsistent from one call to the next, includes are out of order, and there are stray blank lines. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. I want the test sources brought into line with what the formatter produces, with no change to what any test does, so that later edits show only their real content.

This install test starts processes in several places: `useradd` when running as root, `cmake --install` with a prefix, and `setpriv` to drop to the test user's uid and gid before running the program or the app. Those argument lists were wrapped by hand. Some lines are far too long, such as the `setPermissions` call with its ternary on the write bits, and the SQL `scalar` call that checks `LEVEL_VALUE` ends with "（已修订）". Others are aligned under an open parenthesis deep in the line. None of it matches what the formatter would produce, so every time someone runs the formatter on a file they get unrelated churn.

The cause is that these files were written or edited without running the formatter, not that anything is wrong with the logic. The other test files have the same problem: includes out of order (the `app/ui` headers sit in the middle of the `base` block, and `QProcess` and `QSignalSpy` come after `QSqlQuery`), extra blank lines after `namespace {`, a one-statement `initTestCase` spread over three lines, and long `QTest::newRow` chains and `QVERIFY2`/`QCOMPARE` calls. The right fix is to run the formatter over the test sources and take its output as it is. Hand-tuning individual lines would just create the next drift.

I could tweak the style settings so the existing hand wrapping survives, but that would mean tuning the config to match accidents in old code. Taking the formatter's output unchanged is simpler, and it lets anyone reproduce the result. Where the formatter picks a layout I would not pick myself, I accept it. One example is pulling the second argument of the `QCOMPARE` on `lines(out, "record")` back onto the first line and aligning the `QStringList` items under the brace. Consistency is the point.

The main risk in a pure reformat is changing meaning by accident, so I need to check the few places where layout and semantics touch. The `setpriv` argument list is built as a `QStringList{...} + args`, and rewrapping must keep the `+ args` outside the braces. The parentheses around the `QStringList` literal inside `QCOMPARE` must stay, because without them the macro would split the list's commas into separate arguments. The adjacent string literals in the SQL texts must keep their content and order, since only the break points move. Reordering includes is only safe if no header depends on something an earlier include happened to provide. The moved `app/ui` and Qt headers probably stand on their own, but a clean build will confirm it.

Nothing outside the test sources should need to change, apart from the formatter configuration if the project keeps one, and that should stay as it is. I will not touch production code in the same change, so the reformat stays easy to review. If production sources have drifted too, they can be handled on their own.

To verify, I need the test targets to build and the whole test suite to pass with the same results as before, including this install test in both the root and non-root paths. Running the formatter a second time over these files should produce no further edits, which shows the output has settled. I also need a check, in CI or a local script, that fails whenever formatting drifts again, so the tree does not slowly fall out of style.